With beam search (5 beams) on tiny-en, the b_paragraph_35s clip matches the reference transcript only for its first window. The rest diverges. In that first window every beam runs to the token limit right after a timestamp pair, and we resume the next window in a different place than the reference does. The second window should start at the pair's second timestamp and carry the text up to it as previous context, so the whole clip matches.

The golden parity test limits the beam-5 b_paragraph_35s case to 18 segments. Its comment blames the reference's handling of windows whose beams all hit the token limit, and the 220 versus 224 limit difference, for resuming somewhere else. In this window the decode ends with a closed segment, then a timestamp pair, then text that is cut off. When the text after a timestamp is decoded again, the window split should advance to that opening timestamp. The split also needs to hand the next window the tokens up to and including that timestamp as prompt. Today it seems to continue after the closed segment, which probably shifts the prompt and changes the beams of the next window.

So the split result reports how many tokens the next window keeps as previous text, and the caller feeds exactly that prefix in, rather than the whole decode. I rely on fixing where the window resumes rather than treating the 220 versus 224 limit as the cause. The split-window tests should pin this count down. In two existing decoded-again cases it is 3 tokens, in the one advancing 120 frames it is 4, and in the new case with ts(1), ts(2) it is 4, with the advance still at 200 frames. The parity case then compares every segment of the clip.